The first-person view's draw call does more than draw. Inside it the hero also walks, checks the ground and takes mouse look from the input. So rendering needs mutable units, shell and input, and benchmarks and tests cannot draw a frame without also moving the hero. Drawing should only read state, and the hero's movement and look should be separate steps of the frame, keeping the same on-screen behaviour.

Right now drawFirstPersonView takes Units&, Shell& and Input&, because it renders the rock around the camera and then runs the hero's walking, push-out, eye bob and cell carry. The camera angles and the last view origin that stood on rock are stored in FirstPersonView itself. I want to move the hero's walking state (yaw, pitch, last good origin) into its own HeroWalk struct. Then updateHero and mouseLook can work on it without any GL, and the draw call can take const Units& and const Shell&. I am choosing this over keeping a flag inside the draw call, because a flag would still force mutable parameters on every caller.

In the frame loop I call the draw first and then updateHero and mouseLook. The picture shows the camera as it stood when the frame began, which matches the old order if the draw came before the walk inside it. That still needs checking. The GL rotations now read view.walk.cameraPitch and view.walk.cameraYaw. The benchmark has to move from firstPerson.cameraYaw and cameraPitch to walk. A test should pin down that the rendered frame and the hero's position after a step come out the same as before.